In the oscilloscope view, the time axis numbers are printed directly under every strip that carries a time axis. They land on top of the curves of the strips below, so the labels get in the way of the data and the data gets in the way of the labels. I want the numbers written only once on screen, in a strip of their own along the bottom of the plot, separated by a line and kept clear of every curve. The channel heights should leave room for that strip. In print, the numbers should appear once, below the last strip.

Right now DrawTimeGrid does two jobs for each axis strip. It strokes the axis line with its tick spans, and then it either copies the prepared LabelRow image at Y + 2 or, when it has no image target or no row, calls WriteLabels right there. MakeLabelRow exists only so the text shaping happens once per paint. In PaintStrips, the test for whether a band needs the axis has to reach 64 pixels or the label row's height below CenterY, whichever is larger, because the labels hang below the axis. Those labels sit over whatever curves come next. That overlap is the complaint.

I plan to reduce DrawTimeGrid to the axis and its ticks, and to turn the label writer into a public static, WriteTimeLabels, that takes the row's top as an argument. The frame calls it once after all the curves and bands are drawn. On screen it first fills a band of TimeLabelHeight at the bottom with BackColor and draws a GridColor line along the top of that band. In print it writes just below the last strip, at Y + 2. Since the labels are now written once per paint, the cached LabelRow image has nothing left to save. MakeLabelRow goes away, along with the line that resets LabelRow in PaintBoxPaint. The LabelRow member itself probably goes too; its declaration still needs a check. The band test then only needs CenterY ± 2.

For space, FitChannelHeights should fit the strips into PaintBox height minus TimeLabelHeight, and then set PlotHeight back so the rest of the code keeps the full height. I also have to keep the fill from wiping out the trigger line. Drawing the labels before the trigger line avoids that, and the trigger line then crosses the label row. TimeLabelHeight uses PaintBox's font height + 2, which I assume matches the painter's font. That probably holds, but it is worth checking.

The bitmap-versus-direct test skipped pixels within 20 rows of CenterY because labels hung there. It should now skip only the axis and the trigger column, since the trigger line can cover the curve. Its sample-to-Y mapping should use ChannelFactor. A useful further check is that no green curve pixel appears in the bottom label band. The screenshot tool's size environment variable helps look at the smaller default window.